When the system refuses to open the Microsoft Login window, the launcher's sign-in does not end cleanly. Instead, sign-in should fail at once. The card should show "Couldn't open the Microsoft Login window." together with the system's reason, and the Tolvan Log should record the error. Nothing should be left waiting for a code that can never be typed, and clicking the Microsoft button again should start a fresh sign-in. This must hold both with a saved account on offer and with none. Otherwise users are stuck in a sign-in that never finishes.

Opening a window can now fail: the app hands back a result that carries the system's reason rather than always producing a window. The sign-in flow asks Microsoft for a device code and then opens the login window to show it. If that window never appears, the flow probably stays in `signing_in`, with a task waiting on the token endpoint for a code nobody can see. I want the failure handled where the window is opened. The sign-in should move to `SignInState::failed` with an error reading "Couldn't open the Microsoft Login window." followed by a newline and the reason. The log should get a single "[error]" line that joins the two with a colon.

There are other options. One is to leave the sign-in running and hope the user finds the code some other way. Another is to show the code on the card itself. Both keep a poller alive against a window the user never saw, and the card isn't built to host the code. Failing quietly and restartably matches how the update window's refusal is handled elsewhere: logged, and a short note on the status line.

The order matters. The device code has already been requested by the time the window is refused, so exactly one devicecode call is expected. No token call may follow. After the failure, the executor's `live_tasks()` must be zero and the app must still have only the main window. I need to check that the token polling is started only after the window opens, or is cancelled when it doesn't. Otherwise a stray task would linger.

The test should run the same scenario twice, once from the `offered` card with a saved account and once from `needed` with none, since the two paths reach the login window differently. It refuses windows titled "Microsoft Login" through the fixture. It then checks the failed state, the exact error text, that both halves appear in the window, and the single log message. It also checks the endpoint counts, live tasks and window count. Finally it clicks "microsoft" again and confirms a second devicecode request goes out while the token endpoint stays untouched. `refuse_windows_titled` probably belongs in the launcher fixture, and that still needs a look. This file also needs the executor header for `live_tasks()`.

Separately, `token_ends_soon` now lives under `services` rather than `launcher`. Its `TokenRenewal` test therefore leaves this file and goes with the function into the services tests, unchanged apart from the namespace.